The fuzzer that compares the walking codec with compiled plans and the head's generated code only ever sees the session metalib, and none of its metas have pointer entries. So no fuzz input reaches the code that follows a host address into a heap block when packing, fills one in when unpacking, or prints what sits behind it. Those paths matter: a wrong length or offset there reads or writes outside an exactly sized allocation. I want the fuzzer to also cover pointer entries — fixed, counted, version-gated and nested in an array — with round-trip and text-output checks.

Right now the fuzz entry point reads a version index and a room byte, takes the rest as network bytes, and for every meta in the tvxapi metalib checks that the walk, the compiled plan and, for version 11, the generated head code agree in both directions. That catches divergence, but only for whatever shapes the session metalib happens to hold. Pointer entries are not among them, so the address-following code in pack, ntoh and sprintf gets no fuzz coverage at all.

To cover it I need metas that have pointers, and I would rather not put a test-only meta into the shipped session lib. So I'll build a small metalib in the fuzzer itself with kdr_init_metalib and kdr_add_meta from the builder header, once, in a static. It holds "PNums" with a plain short, a pointer to two ints, a tinyuint B, a pointer to a short array of four counted by B, and a pointer entry L marked version 12, so that at version 11 and below it should drop out. "PArr" then holds up to three PNums counted by N, followed by an int, which puts pointers inside array elements at non-zero offsets. The sizes in kdr_metalib_params are estimates: meta area sized for eight entries per meta, plus string and group room. If they come out too small, kdr_init_metalib or kdr_add_meta will fail, and I trap on that so the fuzzer stops loudly instead of going on with a half-built lib.

Each host structure needs real addresses. For every pointer entry I allocate a block of exactly host_unit times count bytes, so that ASan catches any overrun, and I write the block's address into the host bytes at host_off. For PArr I do this for every element slot up to items.count, not only the first N, because a codec that ignores the refer count could still go past it. The blocks live in a vector of vectors held by the caller, which keeps them alive while the codec uses them. Moving an inner vector into the outer one doesn't move its heap storage, so taking data() after push_back gives the right address.

The checks go as follows. First I treat the input as host data, with the pointed-to blocks filled from the input as well, and run same_pack against the plan with room in[0]+1, the same way the main loop does. Then kdr_sprintf goes into a buffer sized from in[1], so both truncation and a full fit get exercised; the length it returns has to be non-negative and below the buffer size. Its host buffer is a copy, so printing can't disturb the original.

Second I treat the input as network bytes and unpack with kdr_ntoh into a host whose pointers lead to zeroed blocks. Whatever rc comes back, both buffer lengths must stay between zero and their capacities. If it succeeds, packing that host must succeed. Unpacking that packed output again into fresh blocks and packing once more must give identical bytes. I skip the re-check when net1 is empty, because a zero-length buffer to ntoh is a separate case. I compare net1 with net2 and not with the input, since unpack may read only a prefix.

All this runs inside LLVMFuzzerTestOneInput after the empty-input return and before the tvxapi loop. The input handed in is already without the two header bytes. That is fine, since in[0] and in[1] are reused only as size hints. Each plan built is freed, so the leak checker stays quiet.